Runs that work in the same folder are kept apart by an exclusive flock on the folder itself. While one run holds it, a second run that is told to wait blocks inside the kernel and a stop signal cannot end that wait. When the lock cannot be had, the only result is "not locked", so nobody learns why, for instance that another user holds it. Waiting runs should notice a stop request promptly and be able to report that they are waiting. Failures should name the file and, when relevant, the user holding it. The durable-log helpers should reach their paths through the same folder handling as the rest of the file code.

Today `DirectoryLock` opens the folder with `O_DIRECTORY` and calls `flock` with `LOCK_EX`, adding `LOCK_NB` only when the caller does not want to wait. The lock ends when the destructor closes the descriptor. With `wait` set, the process sits in `flock` until the holder leaves, and `retryInterrupted` restarts the call after a signal, so a stop request changes nothing. A failure gives no reason. Separately, `DurableFile::create`, `syncDirectory`, `FileSystems::note` and `fileSystemOf` call the older path-only `openPath`/`statPath`, while the rest of the file code now passes a `Folders` object.

I am replacing the folder lock with a lock file at a given path, held for the run. Locking the folder itself would avoid a file, but it cannot tell me who stands in the way and cannot be cleaned up. A lock file has an owner I can read with stat, which lets me return `FileResult::otherUsersLock` with `userName(owner)`. To make a stop possible, I try `LOCK_EX | LOCK_NB` and sleep for `kLockPoll` (50 ms) between tries, checking `shouldStop` each time and calling `onWait` once on the first refusal. These two callbacks sit in a `LockWait` struct.

Opening the file has several cases. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If it exists, I open it read-only without following links. If the open is refused and stat works, the file belongs to someone else. If it opens but `st_uid` is not `geteuid()`, it is also someone else's, so I close it and fail with `EPERM`. If it is mine but is not a regular file, has more than one link, or has group or other bits set, others may have it open. In that case I unlink it and create a fresh one exclusively.

Since the holder unlinks the file in the destructor before closing, a waiter may end up locking an inode that no longer has a name. After getting the lock I therefore compare the descriptor's device and inode with what the path now names. If they differ, I close it and loop to make a new file. Some failures are not reasons to stop the run: `EACCES`, `EPERM` or `EROFS` from a folder where nothing can be created, or a folder that `openFolder` with `O_PATH` cannot reach. Those return an empty `FileError`, and the first real open that fails will name the file. Any other failure becomes `openFailed` with the path. A stop while waiting also returns an empty error with nothing held. The caller probably needs to check that, and I still need to look at the callers. I am also adding `isLockHeld`, which tries `LOCK_SH | LOCK_NB` and reports held only when the answer is `EWOULDBLOCK`.

Alongside this, the durable-file helpers take `Folders`. `fileSystemOf` goes away, and `noteFileOf` does the stat itself through `folders_`, falling back to the parent folder. The folder fallback in `note` now uses `openFolder`. The header needs the `Folders` parameters and the `file_error.h` include, and `FileSystems` probably gets its folders through its constructor. Every caller of `DirectoryLock`, `syncDirectory` and `fileSystemOf` must be updated.

Tests should cover these cases:
- a second take waits, calls `onWait` once, and returns promptly when `shouldStop` becomes true;
- a take after the holder's destructor succeeds on a new file;
- a lock file owned by another uid gives `otherUsersLock`;
- a file with mode 0644 or a hard link is replaced;
- an unwritable folder gives no error and no lock;
- `isLockHeld` is true only while the lock is held.